Today, editing a single junction diagram or roundabout makes the whole variant sheet get recomputed and redrawn: background, grid, every diagram, legends and descriptions. On a large project each small edit therefore costs as much as a full redraw, and the editor feels sluggish. After a change to one diagram, the redraw should only redo that diagram. What is drawn under it and over it should be reused where possible. The final picture must stay identical to a full redraw, and the program should fall back to a full redraw when reuse is not possible.

Right now `RysujArkuszWariantu` draws the whole sheet in one pass. First the grid, blocks and node markers, then every junction diagram of the variant through `RysujRuchoplanyWariantu`, which loops over all records. Then every roundabout through `RysujRondaWariantu`, and last the legends, foreground blocks and descriptions. To redraw one diagram without redrawing everything, I need to split that order into three parts whose concatenation is exactly the full sheet: what comes before the diagram, the diagram alone, and what comes after it. A describing struct (whole, under, diagram, over, plus the record and a roundabout flag) is cleaner than extra bool parameters. It defaults to the whole sheet, so every existing caller keeps its behaviour.

Record ranges are the natural cut. I'll change both loops to take [od, do_) and clamp it to the record count. The ordering matters here: junction diagrams come before roundabouts. So "under a roundabout" includes every junction diagram, and "over a junction diagram" includes every roundabout. The other kind is emptied only for the diagram part, or when it sits on the opposite side. The pre-diagram decorations belong only to the whole and under parts, and the post-diagram decorations only to the whole and over parts. The threaded band drawing has to pass the part through as well, so `RysujArkuszWatkami` gains the same parameter, defaulting to the whole sheet.

Computation also needs a rule. If other diagrams of the variant are still waiting to be computed, the cached layers are stale and only a full redraw is correct. So a separate function should compute the changed diagram only when it is the sole pending one, and report false otherwise. It must reject a bad index. A test should check that the under, diagram and over parts drawn in sequence match the whole sheet, for a junction diagram and for a roundabout at the first and last record. It should also check that the new function refuses when a second diagram is pending.